The stock-simulator test that checks every frame holds ids 0–5 for both teams is flaky. Both teams' ids get reported from the first capture's frames. At that point the merge is still learning which cameras exist, so its earliest merged frames contain only the cameras seen so far. The test starts counting right after the ids are reported, catches those partial frames, and fails with an "incomplete" frame even though the simulator is working correctly. The test should only judge frames once merging is whole, and it should still catch any incomplete frame after that.

Right now the test waits until `simReportedIds` returns all eleven ids for both teams. Then it installs a frame observer that counts frames and, for each team's six slots, checks that slot k is found and has index k+1. The first failing frame is recorded along with its cycle and a per-slot "index/found" string. The trouble is the timing. The ids come from the first capture's frames, while the merge is still discovering cameras. So the first merged frames the observer sees can lack robots that sit on cameras not yet known, and the count of incomplete frames goes nonzero for a reason that has nothing to do with the behaviour under test.

I want the test to wait until the merged output is whole before it starts counting. `simulatorLink()->lastMerged()` gives the latest merged message, so I can poll it with `waitUntil` until both the blue and yellow slot ranges hold ids 0–5, with the same 5000 ms limit the test already uses. This needs the same per-team check in two places, so I'll pull it into a free helper that takes the message and the first slot. It returns an empty string when all six slots match and the "seen" description otherwise. Both the wait condition and the observer use it, and the failure message text stays exactly as before.

I considered just ignoring the first few frames or the first N cycles. I rejected that because a fixed count guesses at how long camera discovery takes, and it could either hide real gaps or still be too short. Waiting on the actual condition is exact. One edge case: a frame arriving between the wait finishing and the observer being installed is simply not counted, which is harmless. After the change, the test still pins down that every observed frame past the first whole one is complete for both teams.